Several things in the main terminal window misbehave. The Shift+Ctrl speed shortcuts (0–4 for a fixed speed, backslash and quote to step up or down) do nothing on most keyboards. "Clear Text" leaves the transmit box and the server list filled. The Bitmap menu cannot choose Image1–3. In server mode, the hex tool still opens and dropped pictures still load. Hex-only boxes refuse to overwrite a selection, Ctrl shortcuts do not work in hex mode, and Cut in the read-only views does nothing. The window should behave consistently whichever link is chosen.

The speed shortcuts are the clearest failure. handleFunctionKey matches Qt::Key_0 to Qt::Key_4, Key_Backslash and Key_Apostrophe inside its switch, only when both Shift and Ctrl are held. With Shift held, the platform reports the shifted character instead: Key_Exclam for 1, Key_Bar for backslash, Key_QuoteDbl for the quote. So the cases never match. I will move the speed handling out of the switch into a block guarded by both. Two small helpers will map the plain and shifted US-layout codes to a digit index into kSpeeds, or to a step of plus or minus one. Other layouts put different characters on those keys and will probably still miss; I accept that for now. A step key is now consumed whenever both modifiers are held, even while an image transfer is busy. Before, a busy transfer let the key fall through to the empty-key check, which returned false anyway.

The macro check also moves ahead of updateHelpStrip, so a running macro no longer changes the help strip. F11 should keep Image3 when that viewer is already selected, and only switch between Image1 and Image2 otherwise.

"Clear Text" currently calls m_views->clear() in two places: the menu action and logClear. I will give it one routine that also clears the saved per-item data in lvwRxData, empties and hides txtSubData, and clears txtTxData and the list. Both callers then share the same behaviour.

The Bitmap menu gets its full layout: Get Image, Single/Multi, Image1–3, the four scale items, hidden OK/NG items, Save Image and Clear Image. Of the new items, only Image1–3 do anything; they call SetSelectedViewer. The unfinished items stay disabled. Save Image should act only when cmdBitmapSave is enabled, so the menu cannot save while the button refuses to. I will also add the Area and "Coodinate" menus, hidden from the start; the spelling is odd, but it is what the menu is called.

Server mode, InterfaceKind 5, needs several checks. The hex tool toggle returns early. When the tool opens, it moves to the top edge of the window, beside the link icon. ImageArea gets a DropLoadAllowed callback that refuses drops in this mode. Activate shows lblBarcodeServer and lblImageServer. It hides the transmit row whenever the server list is visible, and raises the list. picCommnication0, the MAC-address row, follows QuoddlexMode. picProduct takes the same link-state palette as picImage. After frmProperties closes, I reset the link picture from LinkState so it never stays on "opening".

The smaller input fixes live in eventFilter. In the views, Cut copies, because the views are read-only. Typed characters move focus to txtTxData only while picProduct is hidden. In hex mode, txtTxData stops filtering keys pressed with Ctrl, so shortcuts reach the edit. The hex boxes accept a digit when text is selected, even at the two-character limit. A click on a disabled picCopylight is swallowed. Drags with URLs are accepted over txtTxData and the header and terminator boxes, as well as the views. A click on lblStartTime restarts the start time. The character panel shows sent bytes through CodePage, so a Japanese system echoes the correct glyph. The toolbars return focus to picCmd.

Tests should pin down a few things. Shift+Ctrl with Key_Exclam must send the 19200 speed command, and Key_Bar must step up one speed. Clear Text must empty txtTxData and lvwRxData. A hex box holding two characters with a selection must accept a replacement digit. The hex tool must stay hidden when InterfaceKind is 5.